The test for dead windows and stray messages checks that several Win32-style calls on a destroyed or null window fail harmlessly. It does not yet check that GetClientRect and MoveWindow fail on a null handle. Without that, a future change could let them crash or report success.

The test DeadWindowsAndUnexpectedMessagesAreHarmless already pins the harmless-failure contract for several calls. It checks that GetLastError reports ERROR_INVALID_HANDLE, that SendMessage to nullptr returns 0, that DestroyWindow on a window that is gone returns false, and that GetWindowText on it returns 0. Geometry calls are missing from that list. A program that resizes or measures a window after it closes would take these paths, so I want them in the same test. I'm adding null-handle calls to GetClientRect and MoveWindow, and each should return FALSE.

For GetClientRect I'm passing a RECT filled with non-zero values (1, 1, 1, 1) rather than a zeroed one. That way it is clear the call gets a real output buffer, so failing because of a missing pointer is ruled out. I'm only asserting the return value, not whether the rect is left alone. Whether the shim writes into it on failure still needs a look before anything else depends on it. I'm using nullptr rather than the destroyed handle to match the SendMessage check next to it. The framework code behind these two calls may need a guard if either one does not fail on a null handle yet.